The sync cycle can undo operator edits to recipient cards. It reads every card before the cycle, then merges each recipient card against that snapshot and writes it. If the operator releases a unit from a card while the cycle runs, the cycle writes the stale references back and the unit reappears.

A second problem: when reading the stored cards fails, the cycle still writes cards against an empty "before" set. When the read after the writes fails, it compares against an empty set, and card-issue edits are lost or wrong. Cards must reflect the store as it is when they are written, and a failed read must not cost queued edits.

Today `run_sync_cycle` calls `list_cards` before and after the card writes and falls back to an empty vector on error. It passes that snapshot to `store_recipient_cards`, which builds a lookup by card id and merges each new recipient card with the stored row through `merge_with_stored_row`. It then writes with `upsert_card(row, CardNotes::Keep)`. The merge therefore uses rows read at the start of the cycle, not at write time. If the operator releases a unit in the meantime, a stale copy of the product references is merged in and the unit is restored on the card. Keeping notes already covers notes saved in the gap, but nothing covers product references.

The store is gaining `merge_card`, which reads the stored row, calls a merge callback and writes the result, all under the store's mutex. The callback must not call back into the store. I'll use it per card and have the callback run `merge_with_stored_row` on the row being written, so `card.product_refs` comes from the row as stored at that moment. A retry loop around `get_card` plus `upsert_card` is the other option the store suggests, but it still leaves a window between read and write. Doing the merge inside the store removes that window. Since `store_recipient_cards` no longer needs the before rows, I'll drop that parameter. It now returns both the kept cards and, when asked, the rows it actually wrote, keyed by card id. When one id is written twice, the last write wins.

The before rows still matter, because `queue_card_issue_edits` compares before against after. If reading them fails and cards are written anyway, this cycle's changes never produce an edit. The next cycle's before rows would already contain them, so the edit is lost for good. So when `list_cards` fails I'll log it as non-fatal and write no cards at all. The cards then get written on the next cycle, whose before rows are still the old ones. Recipient rows and the rest of the cycle continue as before.

The after read can also fail. Comparing against an empty list would be wrong, so I'll rebuild the after rows with `rows_as_written`. It takes each before row and replaces it with the row the cycle last wrote for that card id. The before row's `github_issue_number` is carried over, because card writes leave the stored issue number alone and the written row may not carry it. Cards that exist only in the written map, with no before row, are left out of the rebuilt list. I'll only collect rows when `issues` is non-null, because that is the only consumer. Cards are only kept when `graphql` is non-null, as before. A failed merge write is logged with the recipient id and not added to the rows.

Elsewhere, the unit-assignment code's `drop_unit_from_card` does the same kind of list-then-upsert. It is probably being moved to a store call that drops the unit's references under the mutex, using a pure helper on the references JSON. Because of that, the sync-side change needs to agree on the `Keep` notes behaviour. Call sites of `store_recipient_cards` need their arguments updated, and the return-state step reads `written.cards`.

Tests should cover three cases. First, a unit removed from a card's stored references after the cycle starts but before that card's write, which should stay removed. Second, a failing first `list_cards`, which should write no card and queue no edit, while a later cycle still queues the edit. Third, a failing second read, which should still queue edits built from the written rows and keep the issue numbers from before. Notes saved between the reads should survive in every case.